A manifest can list both a file and the same path with ".part" added, for example "data.bin" and "data.bin.part". The launcher downloads each file into its ".part" name, so such a release cannot be installed correctly: one entry overwrites or collides with the other. Manifest validation should reject this pair as a clash. The error should name both paths, so the publisher sees which entry is the download name of which.

firstClash walks the manifest files and reports the clash that a walk in list order meets first. Today it knows two kinds: two paths that come to the same name, and a path that is a file and also the folder of another entry. It compares entries through their keys, and a sorted order drives the open/close walk. Nothing ties a file to the ".part" name that the download code writes it into, so "x" and "x.part" pass validation and then collide at install time.

I am adding a separate pass after the walk. It uses a hash map from each key to the first index in sorted order that has it. Then every key that ends in ".part" and is longer than ".part" alone is looked up with the suffix stripped. A key that is exactly ".part" is skipped, because it has no base name. The pass reuses the existing keys, so the match probably follows the same name folding as the other clashes. A match builds a Clash with the larger and smaller index, sets a new downloadName flag, records the base entry as file and the ".part" entry as inside, and passes it to consider. That way the existing "met first" rule still decides which clash is reported. I chose this over adding a case to the walk, because the relation is not about neighbours in sorted order. A single map lookup per key keeps the pass linear.

clashError has to check downloadName before fileAndFolder. The message reads "path <part> in manifest is the name <base> is downloaded to". Tests should cover a rejected "a"/"a.part" pair in either list order with that exact text, a lone ".part" or "a.part" without "a" being accepted, a name that differs only by folding if the keys fold, and the choice between this clash and an earlier ordinary one.